The saved-work writer runs its saves on a private one-thread pool, while the publish settings and password stores have their own writer thread. Both should go through one shared, ordered writer thread instead, so saves keep their order and shutdown waits for pending writes the same way everywhere.

Today SavedWorkWriter owns a QThreadPool with its thread count set to one, so saves run one after another and the last one asked for wins. Each task captures this, reads m_folder on the worker, and posts saved(ok) back with a queued invokeMethod. A hand-written destructor calls waitForDone because the tasks still refer to the object. The password stores get the same kind of service from PublishSettingsWriter, so the app ends up with two copies of "one thread, tasks in order, report back". I make that one reusable WriterThread. Its run takes the work and a follow-up, and the stores take a WriterThread& instead of a PublishSettingsWriter&.

In save, the worker lambda copies the folder instead of capturing this. The result goes through a shared bool that the follow-up reads to emit saved. That removes the need for the destructor and the QThreadPool include. I still need to check that WriterThread keeps the guarantees the pool gave. It must run tasks strictly in order on one thread. It must run the follow-up on the owner's thread only after the task has finished. It must wait for, or safely drop, pending work when it is destroyed, since the follow-up captures this.

A test should queue two saves quickly and check that the file holds the second. It should check that saved reports the write result. It should also destroy the writer right after a save to confirm that nothing fires afterwards.